When a table's header can't be read as a normal header, the batch console only says that columns are missing. It then lists every component column, or says the id column is missing. This is confusing when the real cause is the file format. Three cases matter: the file is saved as UTF-16, its lines end in a bare CR (old Mac style), or a header name sits in quotes and contains a separator such as "id;sxx". In these cases the user should be told the actual cause and how to re-save or fix the file, not given a misleading list of missing columns.

Right now prepareTable reads the start of the table, splits the header, and asks findColumns for the plan. If it gets back MissingColumns, missingText formats that result and nothing else. When the id column is absent, the message names it; otherwise it lists the missing components and any alternatives. The message knows nothing about how the header was read. So a UTF-16 file is reported as "columns missing", and so is a CR-only file whose header runs into the data, or a quoted "id;sxx" that becomes a single field. None of these explains what went wrong.

The header reader is gaining a diagnosis: TableStart now carries a HeaderTrouble value and, for quoted separators, the offending name with its quotes removed. My part is to let missingText consult that diagnosis. I pass the TableStart into missingText and switch on start.trouble. For utf16 and oldMacLineEnds I return the fixed texts. For quotedSeparators I wrap troubleName between the open and close texts. For none I fall through to the plain column listing. I apply the diagnosis only when missing.id is empty. If the id column itself was the one reported missing, the existing message stays as it was, so the switch doesn't run in that case.

I move the plain listing out of the anonymous namespace as missingColumnsText and declare it in the header. The reason is that other callers probably need the bare wording without a TableStart. Its body is unchanged.

Tests should pin down four things. Each trouble kind produces its own message. A quoted name prints without quotes inside the message. A clean header still lists the components and alternatives exactly as before. A missing id column keeps the id wording even when some trouble was detected.